The helper that stops the X11 error handler from killing the test process when no window manager is running has been copied into more than one alert test. The copies have already drifted apart. It should live in one shared place so every display-dependent test behaves the same way.

This alert test has its own anonymous-namespace ignoreXErrors. It first touches the primary display, so the framework opens its X connection and installs its own handler. It then dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. The pixel alert test carries an almost identical copy that also explains the ordering: the framework's handler has to be in place before ours replaces it. Keeping two copies invites one of them to lose that ordering. I'll move the function into a shared XErrors.h under a display namespace. Both tests will include that header and call display::ignoreXErrors(), and this file no longer needs dlfcn.h. That header still has to be written, and it must keep the explanatory comment and the display-first ordering.

The behaviour should stay exactly as it is now. If dlopen or dlsym fails, we quietly install nothing. The handler is process-wide, so calling it from both tests in one binary is harmless. There is nothing new to test. The existing alert tests, run without a window manager, would show that the handler still does its job.